The PDF coverage report is too bare to hand to a client. It has no title page naming the customer, site and surveyor. It has no pass/fail summary against requirements, and it does not record which board measured the survey. It cannot be made for one channel alone, and it says nothing of how accurate the map is or how the figures were made. A surveyor needs all of this to sign off a site.

Today ReportInput carries the plan, the grid, the cell size, thresholds defaulting to -67 and -75, and a list of notes printed on the first page. Nothing else reaches the report writer. I extend the input rather than have the writer dig these facts out itself. The caller already knows the customer details, the board, the chosen channel and the requirement results, and the writer should stay a renderer.

I add a ReportTitle whose empty fields are left off the title page. I add a SummaryRow holding a description, a result text and an optional pass, so a plain figure with no requirement shows neither pass nor fail. With no requirements given, the summary falls back to the share of the surveyed area at or above each threshold. An optional channel selects one channel, and an empty one means all of them. BoardIdentity comes from the survey-plan side file and is left empty when the board was never noted. Accuracy and method lines feed the summary and the appendix. The header needs cstdint and optional. Tests should check that empty title fields and an unset pass print nothing, and that a missing board prints no board line.